Store jobs that sit in the worker queue for a long time still run in full after the client has probably given up, and they add to the backlog while the server is busy. Each job should be able to tell when it waited longer than a configured limit, so it can answer quickly instead of doing the work.

Right now StoreWorkers keeps a deque of plain std::function<void()> jobs. Run pushes one job and wakes a thread. Work pops the front job and calls it. Nothing records how long the job waited, so a job queued behind a Redis stall or a burst of uploads runs the same way as a fresh one. The job itself has no way to find this out, because the enqueue time is never kept. The pool is the only place that knows when a job was queued, so the check belongs here and not in each caller.

I will give the constructor an optional max_wait. Each queued entry will store the job together with a steady_clock timestamp taken in Run. When Work dequeues an entry, it computes late. Late is true only when max_wait is set and the time since enqueue is strictly greater than the limit. The job is then called with that flag. The job type therefore takes a bool. Every caller of Run has to accept that parameter and decide what to do when late is true. A caller might answer 503, but that part still needs a look. With no limit set, late is always false, so behaviour stays as it is today. A test should check both sides: a job that waits past a short limit sees true, and one that runs promptly sees false.